The D/M/c model can report state probabilities as seen over time and as seen by arriving customers. The shared table writer, however, only handles the standard state table. When one of these averaged views is requested, the writer produces nothing useful. Users need both views as proper tables, with headers that say which average is shown. The model should also still get the table's accuracy check back.

Today WriteRequestedTable switches on request.mode and handles the standard state mode. It calls tables.states(n), writes the rows through WriteStateTable with its "%4s  %10s  %10s" header, and returns table.check. Any other mode besides the waiting-time and percentile tables falls to the default branch. The D/M/c solution now fills timeStates and customerStates in SolutionTables, and its Validate reads output through kAverageStateOutput, so kTimeStates and kCustomerStates can arrive here. The writer has nowhere to send them.

I'll handle both modes in one case branch. A bool picks between tables.timeStates and tables.customerStates, and the branch returns table.check just like the standard branch, so the report still adds the check to the accuracy. The headers "P{L(time)=n}" and "P{L(cust)>n}" are longer than the old 10-wide columns, so I'm not reusing WriteStateTable. Instead I'm adding WriteAverageStateTable with 12-wide columns, keyed on a timeAverage flag that only swaps "time" for "cust". Its loop stops at the shorter of n and rows, like a defensive pairing would. One edge case: if a model leaves either std::function empty and the mode is still requested, the call will throw. I should probably check that only D/M/c can request these modes. A test should pin the header text and width for both flags, one row formatted as "%4d  %12s  %12s", and the check being returned.